When a user whose home folder name has non-ASCII characters (for example "Jürgen" or a Cyrillic name) uninstalls Quillery, the final message mangles the folder path. Latin-1 characters come out as single Latin-1 bytes, and Cyrillic comes out as question marks. The message that tells users which folder to delete by hand should show the path exactly as the system names it, in UTF-8.

The round-trip test runs install, start and uninstall for two home names. Each home carries two strings: `name`, the real UTF-8 folder name, and `shown`, how the uninstaller's message prints it. For "Jürgen", `shown` is the Latin-1 byte "J\xFCrgen". For "Документы", it is nine question marks. So the test currently locks in the lossy conversion: the message's path is probably narrowed through a legacy code page somewhere in the uninstaller. That conversion still needs to be found and fixed so the path stays UTF-8 from the filesystem to the message. I won't add a separate "display" encoding.

Once that is fixed, `shown` serves no purpose. I'm dropping it from `HomeName` rather than setting it equal to `name`, so no test can quietly expect a different rendering again. The uninstall assertion then compares against root / name + "/.local/share/Folimarch/". Both cases matter. The Latin case catches a conversion to single-byte Latin-1. The Cyrillic case catches characters being replaced because the target code page has no equivalent. `PrintTo` and the test-name generator already use only `name` and the index, so they need no change.